When a side's soil labels are drawn, the caller only learns the page height that side's table took, not its width. As a result, it cannot tell whether the drawn land and sea tables actually stand side by side over the section or one over the other. The room reported after drawing can therefore disagree with how soil_table_room counted it. Callers should get both the height and the width the table took, so the actual room can be counted the same way the plan counts it.

Today draw_side_soil_labels returns a double: zero where every label stands in its layer, otherwise table_height for the tabled lines. soil_table_room decides side by side versus stacked from each side's soil_table_width against the wall's free widths. It then takes either the maximum of the two heights or their sum. After drawing, only the heights come back, so draw_condition_parts can only assume one arrangement. The comment on draw_condition_parts says "both, one over the other", which overstates the room wherever the tables actually fit side by side.

I'll return a small struct holding height and width, default zero, so `return {}` keeps the "no table" case. The width comes from soil_table_width over labels.tabled, which is the layers that actually went to the table, not the surely-tabled estimate. I'll also split the side-by-side rule into soil_tables_room taking two such sizes. That way soil_table_room and the drawn count share one rule instead of duplicating the comparison. draw_soil_labels and DrawnSide must carry the struct, and their callers probably need updating. A test should check that two narrow tables give max(height) and that a too-wide one gives the sum.